Two fork-based concurrency tests each carry their own copy of the helpers that run a body in a child process and wait for it. The copies have already drifted: one reports a child's gtest failure through its exit status, the other always exits 0. That hides assertion failures in the concurrent-write test. Both tests should share one helper that behaves the same way.

Right now this test file defines its own Spawn, which forks, runs the body, and then calls _exit(0) no matter what happened. WaitFor is a thin wrapper around waitpid. The other concurrency test has nearly the same pair, but its Spawn exits with 1 when ::testing::Test::HasFailure() is true. So an EXPECT that fails inside a child here can probably never reach the parent. I want one copy, as test::Spawn and test::WaitFor, in a shared header next to TestFolder. I will base it on the HasFailure variant, so any failure inside a child shows up in the status.

Both files then drop their local templates and pull in the shared names with using-declarations. The include paths differ between the two files, "ForkedChild.h" here and "settings/ForkedChild.h" there, just as they already do for TestFolder.h. I still need to check how the callers here read the WaitFor status. If they assert on the exit code, they will now catch child failures.